Collision tests between surfaces give wrong answers when sprites sit near the ends of the 32-bit coordinate range. Collide narrows overlap bounds to 32 bits, and CollideCells gives up when a cell offset does not fit 32 bits. The same overlap should give the same result at any position.

Today Collide already computes the overlap x0/x1/y0/y1 in 64 bits, but then casts them to int32_t to call TestPixels. Near INT32_MAX a sum like ax + width passes the limit, so the upper bound wraps and the answer goes wrong. CollideCells computes aox = ax - acx and the others in 64 bits. When any of them does not fit 32 bits, it simply returns 0, which misses real overlaps near INT32_MIN. Inside TestPixels the values are widened back to 64 bits anyway. The clean fix is to make the TestPixels parameters int64_t and pass the 64-bit values straight through. That drops both the casts and the early return, so there is no need to add clamping at each caller.

The header declaration and its comment must change to match. For tests, I want to run the same dot/keyed, solid/solid and sheet-cell overlaps, hit and miss, at 0, -5, INT32_MAX - 1, INT32_MAX - 2 and INT32_MIN + 1. That checks that the results do not depend on where the overlap sits.